StringEncoder::surely_gives_back walks a string's bytes with its own copy of the decoder's rendering rules, kept separate from the walk the tally and decoder use. The two can drift apart, and the encoder's round-trip check would then judge against renderings the decoder never writes. It should follow the decoder's own walk and still stop at the first mismatch.

Today for_each_rendering returns void and calls rendered(slot) for every whole token, for a lead byte's own text, and for each follow byte at follow_slot plus the byte. It cannot stop early. That is why surely_gives_back carries its own loop over kByteClasses, with parameter controls, run leads and follow_page. That loop is a second statement of how bytes turn into slots. I'd rather the encoder call the same helper the decoder side uses. For that the helper has to let the callback end the walk: it becomes bool, returns false as soon as rendered returns false, and returns true after the last byte. Returning a value and checking it is simpler than throwing, and no work is wasted once a line fails to match.

Every caller's callback must now return bool. StringTally's lambda returns true and ignores the result. The follow loop still stops when the bytes run out. A test should show that the encoder check accepts exactly what the decoder renders, and that the walk stops at the first false without calling rendered again.